Event sounds are played straight through Qt Multimedia, so the program cannot do without that library even on machines where nobody wants sounds or the sound stack is absent or broken. Playing sounds should instead be an optional part that is loaded only when the first sound is actually played. It should be found next to the program or in the installed modules folder. If it is missing or cannot be loaded, the program keeps working, skips sounds silently and writes a line to the log. The recordings and the on/off and volume settings behave as before.

Today QtSoundOutput is the output the program uses. It holds a QPointer<QSoundEffect>. On each play it stops and deleteLaters the previous effect, checks that the qrc resource exists, creates a new QSoundEffect pointed at "qrc" plus the path, and plays it. Its constructor also registers the sound resources through a file-static helper. So QSoundEffect is compiled into this library, and anything that links it needs Qt Multimedia. The tests even construct a QtSoundOutput just to get the resources registered.

I want the Qt Multimedia code in a separate plugin that is loaded at runtime. The SoundOutput interface moves into its own header, messaging/sound_output.h, next to a factory interface, so the plugin can implement it without this header. The replacement output keeps the started signal and the existence check. After the check it loads the module lazily and forwards play to the output the factory creates. I use QPluginLoader and qobject_cast to the factory instead of hand-rolled dlopen, because it already verifies that the file is a Qt plugin and explains refusals through errorString. The loader is never unloaded, so the created output's code stays valid for the whole run.

Candidate paths come from ProgramModuleCandidates when no explicit file is given: beside the program, then ../lib/quenbypc/modules. The file name is kept in kSoundModuleFileName. A constructor argument lets tests point at the freshly built module or at a bad file. There are several edge cases. A missing recording must return before any load, so a nonexistent set never pulls the module in. A candidate that is not a file is skipped. A file that does not yield a factory is logged with its error, and the next candidate is tried. A factory that returns null counts as failure. A tried_ flag makes the search happen once: after a failure, later sounds are dropped without searching or logging again. Resource registration becomes the exported RegisterSoundResources so tests can call it directly.

Callers have to follow the rename: the main window's soundOutput type and the caller-id end-to-end test's QSignalSpy. The build needs a plugin target, and the test support needs a way to locate the built module. The tests should pin down several things. The module is not loaded at construction or for a missing recording. It is loaded after real recordings play. started fires once per played recording with the exact resource path. For both a missing file and a junk file, the module stays unloaded and nothing is started.